The best-times dialogs can't be translated. When a record can't be saved, the warning box shows its title and message in English no matter what language the user runs. The congratulations prompt asking for a name does the same, because the text is written directly into the code. Record names are also always encoded in one fixed Western code page, so a player whose language uses a different character set can't have their name stored and shown properly. I'd like these texts to follow the user's language, and record names to be saved and read in the code page that suits that language.

RecordKeeper builds three pieces of user-facing text from plain QStringLiteral: the "Best Times" warning in tell(), the "file cannot be read" reason in scorecheck(), and the title and label of the name prompt in askRecordName(). None of them go through Qt's translation machinery, so a translator installed at startup has nothing to act on. scoresave() normalizes the name to NFC and passes it to encodeName with no other input, and the code includes the cp1252 header directly. In effect, Windows-1252 is the only encoding a name can have.

For the strings, I'll wrap each one in tr() so lupdate picks them up under the RecordKeeper context. askRecordName is a free function, not a member, so it has to call RecordKeeper::tr explicitly. That keeps its strings in the same context as the rest of this file. I'll leave the "MrNobody" default and the object names as QStringLiteral: the first is a default name and the others are identifiers, so neither should change with the language.

For the encoding, I'll replace the cp1252 include with a name_code_page header and pass nameCodePage() to encodeName. I'm choosing a single shared accessor over letting each caller pick a code page. The file is only readable if the writer and the reader agree, and Form2's text() has to decode with the same page through decodeName. Both sides have to change together, or a name saved under one page will come back garbled under another. Composing the name to NFC first still matters, because a letter typed with a combining accent then maps to the single character the code page has for it.

For tests, I want to check that under an installed translation the warning title, its body with the path argument still filled in, and the prompt's title and label come out translated. Separately, a name saved while a non-Western code page is active should round-trip through Form2 unchanged. The untranslated English texts should stay exactly as they were, since existing tests probably match on them.